The tool-dialog base class and the code around it still use a naming style that clashes with the Qt code they sit on. Types carry a T prefix, member functions and parameters are capitalised, and data members use an F prefix. Mixed with Qt's own camelCase calls, this makes the dialogs hard to read and inconsistent from file to file. The dialog frame, its hooks and accessors, and its callers should follow one convention that matches Qt's. The behaviour, the look and the widget object names that existing lookups rely on must stay exactly as they are.

The shared dialog frame is TToolForm, a QDialog subclass. Every tool dialog derives from it: it fills MainPanel() and overrides hooks such as UpdatePreferences, UpdateLayout, ClearBtnClick, UpdateBtnClick, HelpBtnClick, AcceptFields and DialogKeyPress, and it is run through Execute(). The frame exposes its toolbar buttons through ClearBtn(), UpdateBtn(), CancelBtn(), ExitBtn() and HelpBtn(), which return the private FClearBtn and similar members. Qt's own overrides on the same class, setVisible, done and eventFilter, are already lower camelCase, so one class declaration mixes two conventions. The project is moving as a whole to Qt-style names: no T prefix on types, lower camelCase for functions and parameters, and m_ for members. This header is one piece of that move.

The plan for this class follows that pattern. TToolForm becomes ToolForm. Every accessor and hook is lowercased to match the accessor style Qt uses: clearBtn(), mainPanel(), helpTopic(), firstActivation(), applyStayOnTop, updateForm, execute, addAltShortcut. Parameters become lower camelCase (parent, helpTopic, withUpdateBtn, key, button, watched, event), and the fields take the m_ prefix. That prefix also clears a collision: the accessor clearBtn() and a member spelt clearBtn could not coexist, and m_clearBtn keeps them apart. I considered keeping the F prefix and only lowercasing the methods. That would leave the class half-converted and out of step with the other files moving in the same sweep, where types such as the engine key definitions and the descriptive-statistics helpers are being renamed the same way.

The semantics stay untouched. Signatures keep their types, constness and defaults. The constructor still takes withUpdateBtn defaulting to false, and m_updateBtn still starts as nullptr, so updateBtn() returns null without it. The virtual hooks keep their default bodies: clearBtnClick and updateBtnClick do nothing, acceptFields returns true, and dialogKeyPress returns false. Since these are overrides, every derived dialog has to rename its overrides in the same step. None of the hooks is marked override in the base class, and a derived class that still declares UpdateLayout would quietly stop being called. I need to check that the derived classes use override, so the compiler catches any I miss.

The object names are a separate matter from the C++ identifiers. The constructor sets the strings "ToolBar", "ClearBtn", "UpdateBtn", "CancelBtn" and so on. These strings should not change, because findChild lookups, style sheets or tests may match on them. The class comment that lists the toolbar object names needs a look so it stays consistent with the strings the constructor actually sets. The doc comment also describes the frame's behaviour in terms of the hooks, so its references move to the new spellings: updateForm, applyStayOnTop, updatePreferences, updateLayout, exitBtn, cancelBtn and acceptFields.

Beyond this header, the implementation file follows the same pattern. That covers the anonymous-namespace helpers (makeToolButton, isEnter, held), the helpers it calls (popupParent, paletteGlyphIcon, setHint, Glyph), and every dialog that calls the entry routines or overrides the hooks. The private helper frameKey keeps its bool parameter, which is still spelt Act. Whether to lowercase that one too is worth deciding while I am in the file.

Tests should pin down that nothing observable moved. A derived dialog that overrides the renamed hooks should still get updateLayout and updatePreferences called on first activation. Enter should still click the exit button and Esc the cancel button. An Alt shortcut added through addAltShortcut should fire only with Alt alone held. acceptFields returning false should keep the dialog open. execute() should still return true only for the OK result. findChild with the existing object-name strings should still find the toolbar, the main panel and each button.